The V4L2 capture driver can switch frame size and set controls programmatically, but the format and source dialogs do not give a V4L2 device the same choices. The format dialog should list the frame sizes the device offers, with the current one selected, and apply the chosen size while streaming continues. The source dialog should present the device's controls as sliders and apply the moved values. If the device refuses a control, the dialog should report failure rather than success. This should be covered by headless, scripted dialog tests.

Today V4l2Driver can already list sizes, change size, and get and set controls; the existing ChangesSizeOffersSizesAndControls test shows that SetControl writes through to the fake device. The gap is the dialog path. ShowFormatDialog and ShowSourceDialog need to build their contents from the connected device rather than from generic defaults. The format dialog should fill the frame-size list with entries in the form "320 x 240" and "640 x 480", select the current size (index 1 at 640 x 480), and return 1 after the user picks a size. That change has to go through the same resize path so that width() updates and streaming resumes. The source dialog should map each control to a slider, starting at kFirstSettingId and going up in order, and push the moved positions through SetControl.

Rather than adding new setters on the driver, the dialogs should reuse the existing size and control calls, so the validation and fake-device behaviour stay the same. The failure case needs care. If VIDIOC_S_CTRL is refused, the source dialog must return 0, and the control must keep its earlier value (200). A silently ignored error must not count as success, so the return value has to carry every SetControl result.

The test drives both dialogs through the headless ScriptDialog helpers. It selects list item 0 and presses Enter, then checks that width is 320, that streaming is on, and that the recorded initial list items and selection are right. It moves both sliders and presses IDOK, then checks both controls on the fake. Finally it sets failRequest to VIDIOC_S_CTRL and checks that the dialog returns 0 and brightness stays unchanged. kFrameSizeListId and kFirstSettingId must be reachable from the test, probably through platform/dialog.h.